The command-line import reads a channel CSV with its own size check and no other checks, and the desktop app is gaining Import/Export Channels menu commands that need the same file handling. A file saved in GBK, a binary file or a cut-off file is handed to the importer as if it were text, and any complaints then come back row by row instead of simply saying the file is not UTF-8. Both front ends should refuse such files, and oversized ones, in the same way, with a message that names the file. Exports should replace their file in one step.

Today the import subcommand calls ReadFileBytes with a limit of kMaxCsvSize + 1, a constant private to that command. It refuses anything larger with an English-only string and turns the bytes into a std::string for ImportChannelsCsv. Nothing checks what the bytes are. The GUI import I'm adding would have to copy all of this, and nothing would check the encoding there either. So I'm moving the reading into the channel CSV module as ReadChannelsCsvFile, with kMaxCsvSize in the header so both callers and the tests can see it. I'm adding WriteChannelsCsvFile beside it, which exports and passes the bytes to WriteOutputFile, so the GUI export goes through the same path as the CLI.

For the encoding I'd rather have a small IsUtf8Text check than try to guess or convert GBK. A spreadsheet saving as GBK should get a clear refusal, not garbled names. The check rejects a NUL byte, lead bytes outside 0xC2–0xF4, a sequence that runs past the end of the file, and continuation bytes not of the form 10xxxxxx. It does not look for overlong three- or four-byte forms or surrogates, and I don't need it to here. A UTF-8 BOM is itself valid UTF-8, so it passes and stays in the returned text, which means the importer still handles it as it does today.

Errors become bilingual CTexts that quote the path, and the "too large" refusal takes that form too. An error from ReadFileBytes, such as a missing file, passes through unchanged. The CLI then shrinks to one call. I should make sure it no longer needs <iostream> or util/File.h.

The test writes files into a CTempDir. Files with a BOM, CRLF line endings and Chinese text must come back byte for byte. A NUL, a GBK pair (D0 C5) and a truncated E4 BF sequence must each give "is not UTF-8 text" plus the path. kMaxCsvSize + 1 bytes must give "is too large". A missing file must fail. A round trip through WriteChannelsCsvFile and ReadChannelsCsvFile must reimport to an equal image, and writing into a folder that doesn't exist must fail.